When a test reacts to an accessibility event, the window attached to that event may still be moving into place, so its geometry can be stale. Tests need a way to read the latest event's source window again as it is now, after it has settled, instead of relying on the snapshot taken when the event fired.

Today AccessibilityEventListener hands back events with whatever window was read when each event arrived. A window that was still moving at that moment keeps that early state, and there is no way to ask the reader again. The reader process already answers requests written to it, so I will write a "window" request to m_reader. The answer arrives in turn with the other events and lands in m_events. If m_reader is missing or the write fails, I return null.

The answer must not disturb waitFor(), because each waitFor() call looks only at events after the one the previous call found. So I record m_events.size() after sending, then drain inside processEventsUntil(). I take the first "window" entry from that index onward, keep its window and remove it from the list. If the timeout passes, the result is null. A test should check that a waitFor() after this call still sees the events that arrived meanwhile, and that the answer never appears in events() or heard().